The host's platform layer declares functions named after Windows calls (LoadLibraryA, GetProcAddress, FreeLibrary, Sleep) and a ModuleHandle type in the global namespace. If a Windows header or a compatibility layer ever ends up in the same program, these names collide with the real ones, and the build either fails or quietly picks the wrong function. The platform names should be kept apart so that the two can never meet. The music code keeps its behaviour. While this is being done, the unused accessor for the missing entry point should go, and the comments that mention it should be fixed to match.

Today the music code calls bare LoadLibraryA, GetProcAddress, FreeLibrary, Sleep and lastLoadError. These resolve to the platform layer's free functions in the global namespace, and both the native and the web implementations define them there too. The names match the Windows API on purpose, because the music code was written against those calls. Nothing stops a translation unit that includes a Windows header from seeing both sets, and if that happens, overload resolution or a redefinition decides which one wins. I want the platform functions and ModuleHandle inside a platform namespace, and I want every call site to say platform:: explicitly. A using-directive at the top of the music file would be less typing, but it would bring back the ambiguity I am removing, so I avoid it.

The header and both implementations wrap their definitions in the namespace. In the web implementation, the anonymous-namespace helpers refer to EntryPoint and ModuleHandle, so it needs using-declarations for those two types. The MusicApi struct's module member becomes platform::ModuleHandle. In the music file, resolve, loadMusicApi, unloadMusicApi, musicStart and musicEnd take the qualified calls. The fade-out in musicEnd keeps its one Sleep wait and its polling loop unchanged.

missingMusicEntry() is declared and defined, but nothing seems to rely on it: musicStart reads missingEntry directly when it builds its message. I drop the function and rewrite the loadMusicApi comment to say that musicStart() names the first missing entry point. I should still grep for other callers of missingMusicEntry before deleting it. A test should check that a failed load still reports lastLoadError's text, and that a missing symbol still reports the first missing name. The best guard is a build that includes both a Windows-style declaration and the platform header.